Every inspector method re-queries the parsed page through selectolax CSS selectors. The constructor already runs queries for JSON-LD and for scripts and styles, and tables get one more pass. On large pages this repeated work is slow. One native walk at construction should feed the later summaries and give the same results.

Today the constructor parses the HTML, stores the parser as an attribute, counts JSON-LD with one select and removes scripts and styles with another select plus decompose(). Methods like get_tables_detailed then select again from document_of(self). I want __init__ to walk the Lexbor tree once and keep that walk, so the methods can read from it. The instance struct has to own two references: the parser the walk belongs to and the capsule that holds the walk. That means adding them to traverse and clear, and guarding reads and writes with the object's critical section so free-threaded builds agree. Here the header declares a small pair-returning reader and a setter. The walk defaults to null so __init__ can first record the parser alone and then add the walk once it has one.

The reader returns empty refs, not an error, when self is not an instance of the type. A subclass might also replace the parser attribute. So each method probably has to check that the stored parser is still the document it sees before it trusts the walk. The walk also records the mutation count, which stale checks probably use. If a script holds elements, I skip keeping the walk. Tests should check that the walk path and the query path give identical tables and JSON-LD counts, that a replaced parser attribute falls back to queries, and that repeated __init__ swaps refs without leaking.